The trace-line benchmark pits the engine's "%#D %#+T" against snprintf printing the same line, but it only feeds a narrow slice of inputs. Dates come from years 2000–2099 with days 1–28, and times are whole seconds. Nothing checks that both sides actually print the same line, so we could be timing two different outputs without knowing.

I want the inputs to cover the full range of dates and times the engine prints. I also want the benchmark to refuse to report timings unless both sides produce identical text for every value, so the comparison is fair.

Today `traceValues` picks calendar parts first: `year2` below 100, a month, `day2` from 1 to 28, and hour, minute and second. It then asks the engine's own `DTMakeDay(2000 + year2, …)` and `DTMakeTime` for the day number and milliseconds. That has three problems. Days 29 to 31 never appear. Leap days never appear. Times never carry milliseconds, so truncating milliseconds to seconds is never exercised. Years past 2079 probably do not even map to a day number the engine can print, since the range the engine prints ends at day 65535, which is 4 August 2079. On top of that, the snprintf side is fed the calendar parts directly and the engine side the derived numbers, and nobody checks the two lines agree.

I want to invert the direction. I'll draw the day number uniformly from 1 to 65535; 0 is excluded because it means "no date". I'll draw the time uniformly from 0 to 86,399,999 milliseconds. Then I derive the snprintf arguments from those values. The split must not go through the engine's date routines. If it did, any error in them would show up on both sides and the agreement check would prove nothing.

For the date split I'll use the March-based civil-date rule. Day 1 is 2 March 1900, so day 0 lines up with 1 March 1900, the start of a March year. The arithmetic goes like this. Let q = 4·day + 3. Whole years are q / 1461. The day within the year gives u = (q % 1461 / 4 + 1)·5 − 3. The month index is u / 153, and the day of month is u % 153 / 5 + 1. Month indices 10 and 11 become January and February of the following year. A plain 1461-day cycle treats every fourth year as leap. That matters at the century years. 1900 was not a leap year, but the range starts after its February, so 29 February 1900 never arises. 2000 is a leap year, and the rule handles it correctly. The range ends well before 2100. So the simple rule is exact over the whole range. Hours, minutes and seconds come from plain division of the milliseconds, which drops the milliseconds the way the trace line should.

Next, I'll move the two calls into `EngineTraceLine` and `CLibraryTraceLine`. That way the timed loops and the check run exactly the same format strings and arguments, and the two can't drift apart. `TraceLinesAgree` prints every value on both sides into separate `kRoom` buffers. It compares the returned lengths as well as the strings, because a wrong count with matching text is still a difference.

Both `BM_PFTraceLine` and `BM_SnprintfTraceLine` run the check before timing. On a mismatch they call `state.SkipWithError` and return. I prefer that to an assert: the benchmark binary keeps running the other benchmarks, and the report names the problem instead of printing a number. Checking in both benchmarks costs a little setup time. It keeps each one honest when run alone with a filter.

The header comment should say the trace-line benchmarks check agreement first. The comment on `traceValues` should state the day-number range and that the split is independent of the engine. The check itself is the test here. If the engine's "%#D" disagrees with the civil-date rule anywhere, whether at month ends, leap days or the last day of the range, the benchmark will refuse to run. I'll want to confirm it passes on all values, especially near 65535 and at 29 February dates.